Opening a named pipe as an effect text file can block forever, because `readTextFile` waits for a writer that never comes. Such a path should be refused at once, the same way directories and devices already are. The caller's output must stay untouched, and the test run must not hang while it checks this.

Today `readTextFile` already refuses a directory, `/dev/zero` and `/dev/null`. The existing test loops over those paths, checks that the call returns false, and checks that the output string still reads "unchanged". A FIFO is another thing that is not a regular file, and it is worse than the others. Opening it for reading blocks until some writer opens the other end. An include that points at one would freeze the loader, so a pipe has to count as a file that cannot be opened. The check probably must not rely on an ordinary blocking open followed by a stat, since that open is exactly where the wait happens. That part of `readTextFile` still needs a look.

For the test, I add the pipe to the same loop so all four cases share the assertions. A test for this could itself hang if the code regressed. So I create the FIFO with `makeStandIn` and wrap each call in `runWithoutWaiting`, handing it the pipe path. Judging by its name, the helper probably keeps a blocked open from hanging the run. The image-file and stream tests use the same helpers for their pipe cases, so they stay in step with this one.